Some file operations carry on when they cannot take on the rights of the folder's owner. Checking existence, checking for a directory, reading the length, deleting and creating a folder then run with the caller's own rights. For a run as the superuser, this means they can reach places the user could not. Each of these should report failure instead.

Locking for an update should also resolve symbolic links under the owner's rights, not only open the folder that way.

The optional-returning preferences folder and preferences file lookups should give exactly the same answers as their error-reporting versions.

Most FolderItem members build an ActingAs from OwnerToActAs on the parent folder and go straight on to the filesystem call. Exists, Directory, Length, Delete and CreateAsFolder never ask whether the switch worked. LockForUpdate already checks acting.Failed(), but it calls WrittenPath first, before any switch. So the links are followed under the process's own identity, and only the final folder is opened as its owner. Separately, SpecialFolder::Preferences() keeps its own copy of the XdgFolder plus MakeFolders logic beside Preferences(int&). PrefsFile() is built on that optional version rather than on PrefsFile(int&).

The cause is the same each time: the rights switch is treated as something that cannot fail. When it fails, the call simply runs with whatever rights the process has. In LockForUpdate, resolving links before acting means the resolved target can depend on folders the owner could not read. The lock would then cover a different file from the one the write later reaches.

I'll add the Failed() check to every member that acts, matching what LockForUpdate already does. The queries return false or 0, the same value they give for a missing file. The mutating calls set lastError_ to EPERM and return false, in keeping with the EPERM that LockForUpdate puts in lock.error_. In LockForUpdate I'll act as the owner of path_.parent_path(), the name's own folder, and only then call WrittenPath and take the parent of the result. The comment will say that finding and opening both use the write's rights. I considered acting again on the resolved folder's owner, but that brings back the mismatch. For the preferences lookups, I'll make the optional forms thin wrappers that call the int& forms and return nullopt on a nonzero error. That is better than keeping two copies that can drift apart.

Length calls Exists and Directory, each with its own ActingAs, and then builds a third. That third one needs its own check, since a later switch can still fail. CreateAsFolder acts on path_ itself rather than its parent, and I'll leave that as it is. It still calls Directory after create_directories, which now also returns false on a failed switch. The preferences wrappers now follow whatever Preferences(int&) and PrefsFile(int&) do. That probably still includes creating the folders, but I need to confirm it before relying on it. I also need to check callers that might treat Exists() being false as "safe to create".

Tests should force ActingAs to fail, if the project offers a way to do that. They should check that Exists and Directory give false, Length gives 0, and Delete and CreateAsFolder give false with lastError_ equal to EPERM and leave the disk untouched. A lock through a link in a folder the owner cannot read should resolve the way the write does. The optional preferences and prefs-file lookups should agree with the error-reporting versions, in both the success case and the failure case.